The quake map test named for checking that every event shows with its age legend and home place does not check the legend or home at all. It only grabs a picture and checks that it is not null. It should check the legend texts and the home marker, including after a settings change to a new home, to Polish, and to an empty home name. This way a regression in either is caught.

Today the test checks the circles and the selected marker. Then it grabs the widget into an image and asserts only that the image is not null, which says nothing about whether the legend or home place were set correctly. The map widget has SetLegend and SetHome but no way to read them back, so the test has nothing better to look at. I'll add const getters, Legend() and Home(), returning the stored members. Then the test can read state directly instead of inspecting pixels, which would be fragile and depend on fonts and tiles.

In the first state the test should pin the legend as "Last hour", "Last day", "Older". It should pin home at 52.23, 21.01 with the name "<i>Dom</i>". That name suggests the stored home name is passed through verbatim, markup included, though I should check the fixture's settings. After RefreshSettings with latitude -33.9, longitude 151.2, language PL and an empty home/name, the circle count should still be 500. The first legend entry should become "Ostatnia godzina". Home should be at -33.9, and its name should fall back to "Dom", probably the translated default when no name is stored. Clearing home/name explicitly is needed so the fallback is exercised rather than the earlier name lingering.